Converting a bitmap to JPEG cannot be cancelled. A large image keeps the user waiting with no way out. The encoder should check the user's stop request as it goes, end promptly when asked, report failure, and leave the caller's bitmap untouched so nothing half-converted replaces it.

Today bmp_to_jpeg takes the bitmap bytes and a quality and runs the whole encode. The PNG path is gaining a stop callback in its write options, and the JPEG path should match. I'll give bmp_to_jpeg a third argument, a callable returning true when the user wants out. I'll ask it before each row rather than only at the start or end, so a stop takes effect within a row's work. On a stop the function returns 1, its failure code, and writes nothing back. The output should go into a separate buffer and replace the input only once encoding completes. A default or empty callback has to keep existing callers working unchanged.

The test should build a 16×40 gradient, count calls, and return true on the eleventh. That fixes exactly 11 calls, with no extra check after the stop. It should also require a return of 1 and bytes equal to the original image.